Charts placed on the map often overlap each other or cover other features' markers, and the only fix is moving them by hand. Users want a CLI command that rearranges an existing chart graphics layer so nothing overlaps. The draw command should also offer to do this straight after drawing.

The CLI builds its command set from a header that forward-declares one registration function per subcommand: commands, dialog, labels, fields, graphics and others. Each is defined in its own source file, and all of them go into the `subcommands` array of `AddSubcommand` pointers, which is probably iterated to attach each one to the `CLI::App`. There is no subcommand yet for rearranging charts. A stand-alone arrange command fits this pattern best, so I declare `addArrangeSubcommand` next to the others and append it to the array. It stays separate rather than becoming an option of the existing graphics command.

The actual layout work probably lives in a shared `arrangeGraphicsLayer` helper. The draw command can then call it behind an `--arrange` flag, and the new subcommand can call the same helper on a saved document. Its definition file still has to be written and added to the build. A test should check that the arrange subcommand is registered and reachable by name. It should also check that `draw --arrange` leaves no chart covering another chart or another feature's marker. When there is no charts layer, the draw command skips the arrange step.